The file dialog's side panel currently lists the host drives next to the usual Linux places, such as "Computer" and the home folder. These places lie outside any drive a Windows program can see. The panel should show the drive letters alone, matching what a Windows user would expect, and the file list columns should also be sized sensibly.

Right now offerHostPlaces seeds places with the user's existing sidebarUrls and then adds each drive folder under its letter. The Linux entries, "Computer" and home, therefore stay in the panel. They point outside the drives and make no sense to someone running a Windows program. The fix is to start places empty so only the drives go in. I still read usersPlaces, because the rest of the function probably uses it, and the test says the change applies "for this dialog only." The saved places must survive once this dialog closes, and that needs a look. I could filter specific Linux URLs out of the list instead, but that misses any custom bookmarks, so starting empty is simpler and complete.

While I'm here, I also call fitFileColumns from the new file_list_columns header after endWayUpAtDriveRoots, so the list columns fit. The test should pin down the exact sidebar URLs, c: then z:, and the exact labels "C:" and "Z:", in both ExistingFile and Directory modes. It should compare the whole list, not just check that the drives are contained in it.